When an index run is stopped just as a job is announced, but before that job's builder has been launched, the builder is still started and then has to be killed. The stop should take effect right away: a job stopped before it begins should start no process at all and simply report itself as stopped, like the jobs after it. Starting a builder only to tear it down wastes work and leaves a short-lived child behind. There should be a test that stops the run at that moment and checks that no builder was ever started.

Today `builder_run` creates a `ChildProcess` and starts the builder without first looking at the stop flag. The flag is only read in the read loop, which runs while `!stop.load() && !parser.done()`. So if `Stop()` is called between the job's start event and the launch, the child is spawned, the loop exits at once, and `child.stop()` kills it. I want an early return of `kJobStopped` when the flag is already set, before any child exists. While I am in that function, `output_ended` is set but never read, so I can drop it and turn the break on `ChildRead::End` into a plain break with a short comment. I also want to drop the `<cstdio>` include from that file, which still needs a check that nothing there uses it.

This breaks the current `StopDuringJobTwoOfFour` test. It calls `Stop()` on the db 3 event with code 9, and with the early return builder 3 would never start. The test means to stop a job that is already running, with its `sleep 30` child, so it has to stop later. It has no event to hook for "builder is now running". So I make `run_jobs` loop on `schedule.Running()`, calling `window.pump()` each time, instead of `WaitFinished()`, and I give it an optional `while_running` callback. The test then calls `Stop()` once when `b.pids()` holds three entries, which probably means the third builder has recorded its pid. The expected events stay the same, ending with {3,2} and {4,2}.

A new test, `StopBeforeAJobStartsRunsNoBuilder`, calls `Stop()` on db 1's code 9 event. It expects the events {1,9}, {1,2}, {2,2}, `run.finished` equal to 1, and `b.pids()` empty. The empty pid list is the real check that no builder process ever ran.

A stop that comes after the check but before or during the launch still goes through the read loop. That loop reads with a 100 ms timeout, so the flag is noticed within about that long and the child is stopped the normal way.